The JavaScriptCore wrapper releases its engine handles by hand. The engine's context group and global context, strings copied out of the engine, and the temporary parameter-name strings made for helper functions all depend on explicit release calls placed at the right spot. Each new early return or branch risks a leak or a double release. One example is `stringOf` with a null result. Another is `reset()` swapping in a fresh context. A third is failing partway through `JsEngine::create`.

I want each of these handles owned by a scoped holder, so it is freed exactly once whatever path the code takes. Behaviour should otherwise stay as it is, including release order: the context goes before its group.

Today `JsEngine` keeps raw `m_group` and `m_context` pointers and frees them in a hand-written destructor, context first, then group. `create` returns nullptr on failure and leaves that destructor to clean up. `reset` releases the old context itself before storing the new one. `stringOf` releases the string from `JSValueToStringCopy` by hand. `objectDefaultValue` and `AddObject` create parameter-name strings with `JSStringCreateWithUTF8CString` and release them right after `JSObjectMakeFunction`.

I'll hold the group and context in `std::unique_ptr` with small deleter structs. The pointee types are `const OpaqueJSContextGroup` and `OpaqueJSContext`, so `get()` returns the existing ref typedefs. Member order now carries meaning. Members are destroyed in reverse order, so declaring the group first makes the context go before it; a comment should record that. The destructor becomes defaulted. `reset` becomes `m_context.reset(fresh)`, and `armTimeLimit` needs `.get()`.

For strings, `JsString` already owns what it creates. Rather than add a second type, I'll give it a private raw constructor and a static `adopt` for refs the engine hands over. Adopted refs may be null, so the destructor must skip release when `m_string` is null. In the helper-function code, the parameter names become `JsString` locals, and a `const JSStringRef` array of their `get()` values is passed along. For later use with `JSObjectCopyPropertyNames`, I'll add a `JsPropertyNames` alias built on `unique_ptr`; its callers still need a look.

Tests should check several things. `stringOf` on a value whose conversion throws must return an empty string and set `ok` to false. Repeated `reset` calls must keep a working context. An engine must create and destroy cleanly. Running under a leak checker would confirm nothing leaks.